When the HTTP listener cannot start its accept thread because the system is out of memory, the failure escapes and can end the whole program. It should instead come back as an ordinary error from start, as it already does when the system runs out of threads.

Right now httpListener::start builds acceptThread_ inside a try block that catches only std::system_error. Constructing a std::thread can also throw std::bad_alloc while it allocates state for the callable. That exception escapes start and can bring the program down. The status bar's accept thread has the same gap, and startDetached already handles both exceptions. So rather than adding a second catch clause in each place, I want a startThread helper beside startDetached that fills a std::thread& and returns false on either exception. startDetached then becomes a thin wrapper over it, and both callers share one policy.

The cost is that the error text no longer carries e.what(). It becomes a fixed "http listener: cannot start its thread". On failure, acceptThread_ stays default-constructed and handler_ is already set. The shared_from_this reference inside the lambda is simply dropped. Shutdown paths that join acceptThread_ probably already check joinable(), but that still needs a look. A test should force thread creation to fail and check two things: start returns that Error, and the process keeps running.